When importing text-file predictions, every file stem in the dataset is kept in memory to find shared names. On very large datasets this grows without bound. Label files that match no image also pass silently, so a misnamed file goes unnoticed. Memory should stay bounded, and unmatched files should be reported.

Right now findSharedStems takes the folders and fills a QSet of shared stems. It returns bool, so the stem bookkeeping can fail, and importTextFiles stops when it does. Keeping every stem in memory is the real cost. Instead I want a StemRegistry built on the temp folder. It claims stems on disk, and only the shared ones go into the QSet. If that scratch folder cannot be made, importTextFiles reports "cannot make a scratch folder" and stops. That is why findSharedStems now takes the registry and becomes void. Because the run uses scratch space, leftovers from crashed runs should be cleared at start with removeStaleScratch.

Next I add reportUnmatchedFiles, which takes the registry of image stems. It reports label files whose stem belongs to no image and claims those stems, so each is reported once. DOTA task 1 keeps its own path and skips this check. A sweptFolders set is probably there to keep a folder from being swept twice. Tests should pin down three things. An orphan label file is reported exactly once. Shared stems across folders are still found. A scratch folder that cannot be made ends the import as unusable.